Reading an object stream's header currently decodes the entire stream, even though only the first bytes (up to the /First offset) are needed. For large compressed object streams this wastes time and memory. Reading the header should only require decoding as much of the stream as the header occupies. The bytes obtained this way must be exactly the start of the fully decoded data. That includes Flate data that is truncated or damaged, data without a zlib header, streams with predictors, chained filters, and streams with no filter at all.

Right now RawObjectStreamPairs checks /First and /N, then calls stream->DecodedData() to get the whole decoded content. It rejects the stream if /First is beyond the decoded size and passes the first /First bytes to ReadObjectStreamHeader. All the work after /First is thrown away. So I want a helper, DecodedDataPrefix(stream, limit), that decodes at most about limit bytes and returns them. RawObjectStreamPairs can then compare /First against the prefix's size instead of the whole data's size. That keeps the rejection behaviour the same, since a prefix shorter than /First means the whole data is shorter too.

The important thing is equivalence. Whatever the prefix decoder does with cut or corrupted Flate input, a missing zlib header, or a predictor, it has to match what DecodedData yields for the same bytes. For filters it cannot stop early, such as a predictor or a filter chain like ASCII85 followed by Flate, the simplest correct approach is to fall back to full decoding and truncate. The early stop only pays off in the plain Flate case. I still need to check how DecodedData tolerates damaged streams, so the partial path mirrors that recovery exactly.

The test should build a few thousand numbers of plaintext, compress it, and run a table of cases. The cases are intact Flate, a cut third of it with an abbreviated filter name, a byte-flipped copy, uncompressed data labelled Flate, predictor 12, ASCII85+Flate, and no filter. For each case, compare DecodedDataPrefix against whole.substr(0, limit) for limits of 1, 100, half the size, exactly the size, and past the end.